Turning a large file into a Base64 data URL is slower and uses more memory than it should. The encoder builds its text one way only, and the clipboard and file writer then copy it again to drop line breaks or convert the characters. I want encoding that is fast on large inputs and writes straight into narrow or UTF-16 buffers, in either the broken-line form or the one-line form. The text must stay identical to what the reference encoder gives today, byte for byte, with padding and line breaks in the same places, so that no existing output changes.

Today `Encode(bytes)` returns a `std::wstring` of RFC 4648 Base64 with CR LF after every 76-character line. The existing test checks it against `testing::EncodeBase64Lines` and round-trips it through `testing::DecodeBase64`. That text is then copied again downstream. The clipboard copies it into a global block, the file writer converts it slice by slice to UTF-8, and the one-line form is produced by removing breaks afterwards. I plan to split encoding into two parts. A whole-lines core works on full 57-byte input lines, with a vectorised routine next to a plain portable one. A templated entry point takes the character type and a line form, reports the needed length up front, and returns the end pointer. Callers can then size a buffer once and write into it directly, and the header can be appended in front without another copy.

Having two implementations of the core is the main risk, so one test feeds both the same random bytes and demands identical output. It uses line counts of 1, 2, 63, 64, 65 and 200. Those around 64 probably straddle the vector routine's block size, which is where a tail bug would hide. A second test covers the public entry point for `char` and `char16_t` in both the broken and the single-line form. It uses input lengths of 0, 1, 56, 57, 58, 3647, 3648 and 3649 bytes, which sit on either side of a line boundary and of 64 lines, plus 10000. The expected text comes from the reference encoder, with every CR LF removed for the single-line case. The test pins that the returned pointer equals the start plus the predicted length, so the size calculation and the writer cannot disagree. Buffers start filled with '?' so that unwritten characters show up.

Elsewhere, several callers need matching changes. The one-line copy must count and copy without an intermediate string. The UTF-8 writer must cut its slices so that a CR LF pair is never split, or a lone CR or LF would leak into one-line output. Line-break normalisation and CRLF trimming need a start offset so that they skip the header.